The page view can select figures with the left mouse button, but nothing more. You cannot drag a figure to move it, draw with the active palette tool, use a right click with a drag or a context menu, cancel a drag with Escape, or double-click. Edits made with the mouse also never reach the note's undo history.

The view should hand all mouse input to the shared editing behaviour. That includes left and right buttons, double clicks, auto-scroll ticks and Escape during a drag. Edits should go through the host's history and document. A drag should repaint only the areas the figure leaves and enters.

Today CChildView sends left-button presses, moves and releases straight to ViewSelection. Press gets SelectionModifiers and a SelectionPress carrying the zoom and m_Tool. Move and Release follow, and then repaintSelection runs. The release handler also decides on link following by itself: it checks HoldPrim, !Moved(), that the figure differs from PrevHoldPrim, that a URL is set and that no modifiers are held. The auto-scroll tick calls ViewSelection::Move directly. The view never routes the right button, double clicks or Escape, so the only thing the mouse can do is select. The editing state machine, MouseEditor, lives under view/editing, but the view never drives it.

My plan is to own a MouseEditor, built from EditCommands_hooks(*this). I will add a single entry point, WithEditPage, which packs an EditPage for the shown page. It holds the selection, canvas, zoom, metrics, page number, the host's History and Document, and the viewer mode. WithEditPage runs the step, resizes the scroll area if the page size changed, and then repaints the selection. It returns false when there is no selection, so callers such as the Escape handler can fall through.

I don't want to keep growing the ViewSelection calls inside each Qt handler. Funnelling every path through the same EditPage means press, move, release, auto-scroll and cancel all see the same context. The link-following check moves into the editing layer as well, and the view exposes FollowLink for it. The auto-scroll tick also stops reporting SelectionChanged itself. I need to check that the editor's hooks report it, or the host misses selection changes.

Metrics come from the host when it has them. Otherwise I lazily build a QtTextMetrics in m_OwnMetrics, so a bare host still works. Ticks come from a QElapsedTimer started in the constructor. The state machine tells double clicks apart by timing, so mouseDoubleClickEvent just forwards to mousePressEvent.

There are a few edge cases. A right press during a left drag must drop m_LeftDown and stop auto-scroll. Escape should cancel only while dragging, and only if a page is shown. PageLeaving has to Reset the editor, so a half-finished drag does not outlive its page. A right move is forwarded only when the buttons are exactly the right button. The right release goes through EditCommands_rightRelease with the global position so a context menu can open there.

ChooseTool sets the editor's tool, mirrors it back into m_Tool, and ends zoom-pick. WithEditPage copies m_Tool into the editor before each step. A row-guide painter hook draws the editor's row band over the canvas width. The header needs forward declarations, the new host virtuals (History, Document, Metrics, NotePath), FollowLink, and the new overrides. The command table also registers the edit commands.

The test should drag a text box that has a bent connector attached. On each move it should repaint and check that the back buffer matches a full render while the full-render count stays unchanged. That pins down the claim that only the areas left and entered are redrawn. After release, the box should have moved by the drag offset. A benchmark of a 100-move drag of a rectangle and a text box would track the median move time.